In StringLabelDlg, the list and checkbox helpers (AddList, AddCheck) forward widget signals to the dialog's logic object by invoking a stored member-function pointer on logic_ inside each slot. The call syntax is awkward and repeated. I want each slot to hold a ready-to-call handler already tied to logic_, so the wiring reads as a plain call. User-visible behaviour must not change.

Right now AddList and AddCheck capture `this` and the raw pointer-to-member `handler`. Inside Run they call it with `(logic_.*handler)(row)` or `(logic_.*handler)(on)`. This works, but the `.*` form is hard to read. Each slot also has to know that the target is always logic_, which hides what the lambda really does. The list slot still calls only when row >= 0, so a cleared selection (row -1) is never forwarded. That guard stays.

I plan to build the callable once in the capture list with `std::bind_front(handler, &logic_)`, so the inner lambda just calls `call(row)` or `call(on)`. That needs `<functional>` and C++20, which the build probably already targets; I should confirm. I'm choosing this over std::function or std::mem_fn with an explicit object argument, because bind_front carries no type-erasure cost and still names the receiver only once. The bound object is a pointer to logic_, a member of the dialog, and the connection context is `this`, so the binding cannot outlive the receiver. Run's by-reference capture of the outer `call` is fine, since the code inside Run runs while the slot is executing. Existing dialog tests that toggle checks and select rows should pass unchanged.